When a device tool such as ideviceinstaller fails during a scan, its stderr text appears in the "unable to load" message box, and Qt may render that text as rich text. Output that looks like HTML shows up as headings and clickable links. Tool messages should appear exactly as the tool wrote them, with no formatting and no live links.

The scan-failure path puts the tool's stderr into the message box's informative text. QMessageBox probably works out the text format on its own, so a string that looks like HTML gets interpreted. The box's labels then render markup, and a link could open an external target. The fix is to have this alert, and probably the update alert that shows release notes, set plain text. Escaping the message is the other option, but then the informativeText() value would no longer equal what the tool wrote.

In scanEndsWithoutChange_data I add a row where the installer echoes a heading and a file link to stderr and exits 1. The test must confirm that informativeText() still equals that exact string. It also walks every QLabel in the open box and requires that each one with non-empty text uses Qt::PlainText and has openExternalLinks off. Empty labels are skipped, because QMessageBox may keep unused ones around.